On a Sy/Max serial link a request is sometimes sent twice. When a frame has enquired (DLE ENQ) before its acknowledgement arrives, the peer's answers to those enquiries can arrive after the next frame has started enquiring. They carry the old sequence character, so the next frame reads them as a refusal and sends itself again. The enquiry wait also starts counting while the frame's last bytes are still in the port, so an enquiry can go out before the request has finished leaving. Late answers should be passed over, and the wait should start only once the frame has left. Separately, users want per-handle link statistics: enquiries sent, frames retransmitted, refusals received and check errors.

Today TxMachine returns the low check byte, sets enquiryCounter to kEnquiries and txRoom to kFillBytes, and moves to TX_WAIT_ACK. On the very next call it starts handing out fill bytes. Those fill bytes are the clock for the enquiry, but the write carrying the check byte may still be buffered or on the wire. So part of the wait is spent before the request has actually gone out, and DLE ENQ can follow too soon. I want a transmit flag, set when the last byte is handed out. While it is set, TX_WAIT_ACK returns TX_NOTHING as long as h->buffered is non-zero, and it clears the flag once the writer comes back with nothing left over. The flag must not outlive the frame. TxDropBuffer clears it, and so does the retry path in PeerNak, because the resend sets it again when its own last byte goes out. Responses such as DLE NAK still have to get through while the frame is leaving. Probably the writer serves those ahead of TxMachine, but a test should confirm it.

The duplicate send comes from PeerAck. An answer carrying the wrong sequence character is already ignored while enquiryCounter equals kEnquiries, meaning this frame has not enquired yet. Once it has enquired, that answer goes to PeerNak and the frame is sent again. The answer may really be a late reply to an enquiry of the frame before, which the peer only gets to now. My fix is to count those debts when the acknowledgement arrives. The count is kEnquiries minus enquiryCounter, the enquiries this frame made that the acknowledgement overtook. It goes into a new staleAnswers field. Later, after the next frame has enquired, each non-SYN wrong-character answer uses up one unit of that count instead of refusing. SYN still refuses at any time.

I could instead time out stale answers, or compare arrival times. The link has no timestamps here, though, and the fill-byte clock is the only notion of time. A count fits the protocol, because every enquiry earns exactly one answer. The count has to be capped. If the peer really lost the next frame, each unit owed delays the resend by one enquiry. If some of the answers owed never arrive, a real refusal is passed over as well. I cap the count at 8, so a lost frame is still resent well within its 32 enquiries. Answers owed about frames two back carry the current frame's own character and cannot be told apart from its acknowledgement, so they are not counted.

The statistics need a counter block on the handle and a public getter, along with a StatsCount helper that takes the lock. In this file I bump the counters where the events happen. enquiries goes up when DLE ENQ is emitted. naks counts refusals reaching PeerNak while a frame waits. retransmissions goes up on each NAK-driven resend and on each Reject, since our NAK asks the peer to resend. checkErrors goes up on either check-byte mismatch. The header says the counters are guarded by the lock where the reader thread counts too. I increment directly here, which assumes the framers already run under the handle's lock. That needs a look.

The tests need to pin three things down. The first covers a frame that enquired twice and was then acknowledged. staleAnswers should be 2, and after the next frame enquires, two old-character answers must not resend it. A third such answer must resend it, and once that resend is acknowledged, the count should be back to 0.

The second test covers a frame acknowledged before any enquiry. It leaves nothing owed, so the next frame resends on the first wrong answer, as before. The third covers the case where buffered is non-zero after the frame. TxFramer should give nothing, a DLE ENQ from the peer should still get DLE NAK, and the ten fill bytes and DLE ENQ should come only after buffered drops to 0.